The project test fixture owns the application object by value, so every test header that includes the shared support header pulls in the full CQuorlyn32App declaration. Tests also reach shared state (directories, the DOS-import flag, the version-changed flag, preferences) through the application's own accessors and setters, which ties them to the application class. I want the fixture to stop exposing the application's full definition, and tests to read and set that shared state the way production code does.

Right now ProjectTest holds a CQuorlyn32App member directly and its header includes CQuorlyn32App.h. So any test translation unit gets the application header for free, and tests call things like app.SetProjectsDirectory, app.setDosImport, app.versionChanged and app.prefs(). That exercises the app's wrappers and not the shared state behind them. I'm moving the fixture to a forward-declared CQuorlyn32App held in a std::unique_ptr. That means the constructor and destructor have to move into the .cpp, where the type is complete. The constructor must call ensureCoreApplication before it creates the app, which reverses the order of the inline constructor, where the app member was built before its body ran.

Once the header includes AppContext.h in place of CQuorlyn32App.h, tests that only touch shared state can go through qrl::context() and activePrefs(). Tests that really drive the application, such as InitInstance, ExitInstance, recentFiles and SetResourcesDirectory, keep using the app. They now have to write app-> and include CQuorlyn32App.h themselves. This menu test is one of those: its SetUp calls InitInstance through the pointer, and the recent-files test adds to and reads app->recentFiles().

I'm not replacing every app call with context access. Recent files and start-up live on the application object, and rerouting those could hide behaviour the tests mean to check. The version-changed assertions change from comparing against 1, or a truth check on app.versionChanged(), to a boolean check on the context flag. Existing expectations should hold unchanged, and these tests should still pass with the same outcomes.